The record check at open carries an AVX-512 way of comparing beside none, SSE2 and AVX2. Its masks walk only about a tenth faster than AVX2, so the extra path costs more to keep and test than it gives back. Drop it, and say why in the header.

Today the header declares RecordVectors with None, Sse2, Avx2 and Avx512. recordsSound takes the last of these that the processor has, and limitRecordVectorsForTesting caps it. The AVX-512 walk gains only about a tenth over AVX2, which does not justify a third vector implementation, each of which must give the same answers. So I remove Avx512 from the enum. I note the reason next to it so nobody adds it back without cause. I also point the recordsSound comment at dictcheck.cpp, where the check lives.

The implementation in dictcheck.cpp probably has an AVX-512 branch and a CPU feature test that both need to go. Any switch over RecordVectors has to lose that case. The width test soundAtEveryWidth loops over every enumerator, so it must drop V::Avx512 and still show that None, Sse2 and Avx2 agree. The open benchmark's baseline is being reworked alongside this, to read the same way the open does, so the budget comparison against the check becomes fair.